When writing SVG plots to the plots folder, every picture is fully rendered into an in-memory string before anything is written. With large result sets this wastes memory and delays output. Each picture should be streamed straight to its file while it is drawn.

Right now run_outputs, when o.plots_dir is set, calls report::pictures(results). That yields name/SVG-string pairs, and each string is moved into p.files as the file content. So every SVG body sits in memory together until the plan is executed, which scales badly with many or large plots. I'd rather have the report layer hand back one lazy writer per picture, holding a name and a draw callable. The plan entry keeps an empty content field plus a callback that takes a std::FILE*, wraps it in text::Out, calls draw, and returns out.flush(), so write errors reach the plan's file writer. The picture writers probably also want the evaluation context, so I pass evaluation() in as well.

Other things have to change to match. The plan's file record needs the callback field, the executor has to prefer the callback when one is set, and report::picture_writers and text/out.hpp have to exist. The draw lambda must own its state through the move-capture, because it runs after this loop ends. A test should check that the streamed SVG bytes match the old string output, and that a failed flush is reported as a failed write.